The diode ladder's per-sample step is limited by the serial chain of tanh through the feedback path and the four stages, not by total arithmetic. Each link in that chain currently has to wait for a multiply by the stage gain after the tanh's division, and stage one also waits for a multiply of the feedback by the input gain. I want that chain shortened so the filter runs faster. The output must still agree with today's to rounding, and silent input on settled stages must still give exactly zero output.

Right now `step` computes the feedback as `tanhWithinRange(k * s.s4 + fb)` minus a cached `feedbackBiasTanh`. It then multiplies that by `inputGain` inside stage one's argument. Each stage's delta is `g * (tanh(...) - stageBiasTanh)`. Every tanh here ends in `(a * p) / q`, so after each division the chain still does a subtract and a multiply by `g` before the add into the next stage's argument. Stage one also has the extra `f * inputGain` multiply in front of it. The `s * (1 - G)` half is already off the chain, so what is left to remove is these multiplies.

The idea is that `c * tanh(a)` equals `((c * a) * p) / q`. The product `c * a` only depends on the argument, so it can run alongside the evaluation of `p` and `q` rather than after the division. I'll split the two rational functions so they return their numerator and denominator. `tanhNearZero` and `tanhWithinRange` stay as thin wrappers over them. I'll add scaled variants, plus a scaled version of the any-argument form: it keeps the near-zero branch below 2 and uses the wide branch on the argument clamped to the same 7.905 limit. With these, G moves into each stage's division and `inputGain` moves into the feedback's division. Between one division and the next polynomial, only a subtract and an add remain.

The subtle part is the bias. Multiplying a cached `tanh(sb)` by `g` would not match `scaledTanhNearZero(sb, g)` bit for bit, and then silence would leave a tiny nonzero residue. So the stage bias has to be produced by the very same function the stages use, `scaledTanhNearZero(sb, g)`. Because `g` depends on the smoothed cutoff, I have to compute it once per step rather than caching it. That costs a polynomial each sample, but it sits off the critical chain. The feedback bias is different: `inputGain` depends only on `r`, so `termsFor` can store `inputGain` times tanh(fb), computed with the same `scaledTanhWithinRange` the step uses. `inputGain` itself then belongs in the terms too, so that the step and the cached bias see identical values.

For the exact-zero case, take zero input and zero state. The feedback's scaled tanh then matches the cached bias exactly, so `f` is zero and `b1` is just `sb`. Stage one goes through the select-based `scaledTanh`, and for `|sb| < 2` it takes the near-zero branch, the same one `stageBias` uses. That holds as long as resonance keeps `0.08 * r` under 2, which I expect but should confirm against the resonance range. Each later stage then sees `sb + 0` and cancels exactly as well. The any-argument form evaluates both branches and selects, as the existing `tanh` does, so a large stage-one argument takes its result only from the clamped wide form.

The `ResonanceTerms` layout changes from `stageBiasTanh` and `feedbackBiasTanh` to `inputGain` and `feedbackBias`. That means `refreshResonanceTerms`, which fills the four-entry `resonanceTerms` array, and the four-filter `process` path, which transposes rows in and out, both need to use the new fields in the same slots. The cache stays keyed on resonance alone, which is still correct because both new quantities depend only on `r`. I should also check whether anything else reads those row slots by their old meaning.

A test should pin down three things. First, exact zero output for silent input after settling, across resonance values and cutoffs, so that `g` varies. Second, agreement with the previous formulation to within a few ulp over driven, high-resonance signals. Third, bit-identical results between the single-filter path and the four-lane `process` path, since both now draw `inputGain` from the cached terms.